When the application ends, the device link is left half-stopped. Its thread is never stopped or joined, its timers, port and socket are never freed, and the shutdown wait simply gives up after a few seconds. Closing the main window also spins in a sleep-and-poll loop on a shared counter to see whether the link-close message has gone out. Nothing catches code that calls the link's slots directly from the wrong thread. I want the link to close, free its resources and have its thread joined at exit. The window should wait for the close message without polling, and wrong-thread calls should fail loudly in debug builds.

Today the link registers `quiesceAtExit` as a post routine. That routine queues `Close()` into the link thread and waits on a shared semaphore with `tryAcquire(1, QuiesceWaitMs)`. If the wait times out, exit just carries on. Even when it succeeds, `linkThread` keeps running and is never joined. `readTimer`, `sendTimer`, `serialPort` and `tcpSocket` are created with a bare `new` and no parent. The singleton itself is never deleted, so those objects are never destroyed at all. The result is a running thread and live I/O objects while the process winds down, which is exactly the state Qt complains about or trips over.

I want a static `stopAtExit` that still runs as a post routine, in the thread that made the application object. It bails out if there is no instance or the thread is not running. Otherwise it runs `Close()` and a new `release()` in the link thread through `Qt::BlockingQueuedConnection`, then calls `quit()` and `wait()` on `linkThread`. Blocking is acceptable here because the link thread has its own event loop. As far as I know it never waits on the main thread, since its signals out are queued, though that is worth confirming. The hard timeout goes away because the join must really complete. Half-closing is the thing I am trying to remove.

`release()` deletes the four objects inside the link thread, where they live, and nulls the pointers. It also resets `serialErrorHooked`, so a later `init` would rebuild and rehook cleanly rather than point at freed memory. I will also create the timers, socket and port with `this` as parent. Parenting alone does not free them, because the singleton outlives everything. It does tie them to the link object, though, and if the singleton ever is destroyed the parent cleans up. Explicit deletion stays the real release path. Alongside this, every slot that touches these objects gets `assertInLinkThread()`, a `Q_ASSERT_X` on `thread()`. That turns the "only reach it through queued connections" rule into something debug builds enforce.

The transmitted counter only exists so that `closeEvent` can busy-poll it with `processEvents` and `msleep`. I will replace it with a `FrameWritten(QByteArray)` signal emitted in `sendHead` after the flush, carrying `lastSent`. The window then connects to it before emitting `CommunicationWrite`. It runs a local `QEventLoop` bounded by a `singleShot(CloseWaitMs)` quit, and only enters that loop if the link was connected and the frame has not already arrived. Connecting first avoids missing an emission that lands during the initial `processEvents`. Using the event loop as the connection context means a late emission after the window returns is dropped harmlessly. `transmittedCount()` and the atomic go away, so `QElapsedTimer` and `QThread` are no longer needed in the window. The `memory` include and `QuiesceWaitMs` also go here.

On edge cases, re-sends emit `FrameWritten` again, and the header will say probes never do. An unlinked device means no wait at all. A link thread that has already stopped makes `stopAtExit` a no-op instead of a deadlock on a blocking call into a dead thread.

For tests, the link-queue test becomes `writtenFramesFollowTheWire`. It should pin that exactly the close frame is reported written, once, matching what the device received, and that it is still exactly one frame afterwards. The give-up test should see the reported frames equal the 51 re-sends, so the harness probably needs to record `FrameWritten`, which still needs a look. The main-window test should connect directly in the link thread with an atomic flag and confirm the close frame was reported before `close()` returns.